Two test suites each carry their own private copy of the same helper. The helper keeps opening a FIFO for writing, so a reader that blocks on it sees end of file and the test fails instead of hanging. The copies have already drifted: one takes a list of Qt paths, the other takes a single std::string. I want one shared helper in the test support code that both the recovery tests and the CLI hardening tests use. The tests should behave as they do now, without two copies to keep in step.

In the recovery tests, the local TFifoReleaser takes a QStringList. It runs a thread that, every 200ms until stopped, opens each path with O_WRONLY | O_NONBLOCK and closes it right away. Its destructor sets the atomic stop flag and joins the thread. The CLI hardening test has almost the same class, but it takes one std::string and calls ::open(path.c_str()). The logic matches except that one loops over a list of paths and the other opens a single path. That is the kind of drift two copies produce.

I plan to move one version into the shared test support code and include it from both test files. It will live in the test namespace and take a list of std::string paths. A Qt type would pull Qt into the gtest-based CLI test, and std::string works in both. The CLI test then calls it with a braced single-element list, {fifo}. The recovery test has to turn its QStrings into bytes before the call. It does that with Encoded(fifo) and Encoded(lockFifo), which are probably a local wrapper around QFile::encodeName, matching what the old loop did at each open. I still need to confirm that Encoded exists in this file with that meaning, or add it. I also need to check that the bare TFifoReleaser name resolves in the recovery test, either through a using-declaration or because the helper is visible there. Once the copies are gone, the <thread>, <atomic> and fcntl includes and the `ms` literal usings may no longer be needed in either file, so I'll check them.

No new test is needed. The important thing is that fifosNeverHoldUpTheEditor and FifosAndDevicesAsInputsAreRefusedWithTheReason still pass quickly and still turn a blocking open into end of file rather than a hang. Both paths in the recovery test, the snapshot FIFO and the lock FIFO, must still be released.